The benchmark's per-point cost of compiled drawing data is measured today as resident memory above the layer model, after immediate-mode frames ran. That figure mixes in the renderer's own working memory. It should be separated out and set against the bytes the compiled layers actually hold, so memory claims can be checked.

Right now the benchmark prints, after compiling each way, resident memory minus residentModel divided per point, and calls that the drawing data. That difference also includes whatever the GL driver allocates just to draw that many lines in immediate mode. So the number overstates what the buffers cost. I want two figures. The first comes from resident memory: run frames in immediate mode until the driver is warm, then compile and take the difference. The second is an exact count from KLayerFeature of what the compiled layers hold. Comparing the two tells whether the resident delta is explained.

For the count, I walk m_vecCompiled. When nBuffer is nonzero, the vertex count is the last vecFirst plus the last vecCount, at three floats a vertex. I guard against an empty vecFirst. On top of that I add sizeof(CompiledLayer) and the capacities of the four int vectors. It is a lower bound, since allocator overhead is ignored. It needs a declaration in the header. The benchmark divides by points, so a zero count must give 0.